The stock enumeration routine is one long function that builds the pedigree, filters each member's candidate states, weighs every assignment and accumulates the per-animal sums all inline. Static casts to std::size_t on nearly every index bury the logic, and the accumulation for records of several young is hard to follow or check. I want the routine broken into readable, separately understandable steps and the indexing noise gone. Its results must stay exactly the same: the same total and per-record, per-gene, per-state weights, so that the verdicts computed from them do not change.

Right now enumerateStock does everything in one body. It checks the genes and numbers the members: records of one young first, then founders standing in for empty parents, with records of several young kept in a separate list. It fills each member's candidates from its evidence, or, for an unstated founder, from the born states allowed for its sex. It then runs an odometer over every combination of candidates. For each assignment it multiplies founder and inheritance weights and, when the product is non-zero, folds in the records of several young as a power of one young's summed weight. It adds the result into total and into weights. The same `static_cast<std::size_t>` appears on almost every subscript, and the three-level `result.weights[...][k][...]` expressions are hard to read.

Nothing is wrong with the numbers; the problem is that it cannot be read in one pass. I plan to split it along the lines the code already draws. A Pedigree holds `members` and `several`, built by a pedigreeOf function that also fills candidates. youngWeight becomes a free function instead of a lambda capturing genes. memberWeight weighs one member in an assignment. addAssignment holds everything that happens for a single assignment, including the several-young arithmetic. enumerateStock is then left with setting up the sums, the early return when some member has no candidates, and the odometer. When the odometer wraps it returns the sums directly, which takes the place of the break and the trailing return.

I could instead have tidied the function in place, with local helpers or shorter variable names. But the several-young accumulation needs the per-assignment weight, one young's weight per candidate, their sum, and the full power for every other record. That is a self-contained unit with clear inputs. Pulling it out gives its comment room and lets the main loop read as "enumerate, add, advance". The casts go because the indices are ints and positions known to be in range. I still need to confirm that the build's warning flags accept the implicit conversions. I'm also adding `<cstdint>`, probably for the index types this leans on.

A few details must survive the move. For a record of one young, the young is already a member with its record set. Writing `young.record` again through the shared reference is harmless, so both cases can share one code path. The per-member accumulation only applies to members with a record, so unstated founders must stay out of the weights. The "others" product for record j must multiply the full power of every other several-record and skip j itself. It takes `count - 1` for j. The early exit covers only `members` with empty candidates, just as before. A several-record with no candidates still gives a zero power and so a zero total, which is unchanged.

Nothing outside the file should need to change. verdictOf only loses its casts. Two of the parent lookup asserts merge into one condition but keep the same checks. The gene checks become a single all_of over the same conditions.

Tests should pin down identical output on a range of stocks. One is a lone founder with priors. Another has a pedigree whose parents are empty and become unstated founders of each sex. Another has a record of several young, and another has two such records under the same parents, which exercises the others product. A further case has evidence that rules out every state of some member and must return all-zero sums. Finally, comparing verdictOf results for sex-linked genes against values known before the refactor would catch any slip in the index handling.